Updating the pending-sales count loads every unsynced sale just to take the size of the list. With a large backlog that is wasteful. The count should be obtained cheaply, while backends that cannot count directly keep working as they do now.

Right now updatePendingCount awaits backend().getUnsyncedVentas() and sets pendingCount from the size of the vector it gets back. Every full Venta record gets materialized only to be counted, and this probably runs often, after each sync or change. The Backend struct already holds injectable std::function hooks. So I'm adding a countUnsyncedVentas hook that returns a QCoro::Task<int64_t>, and in backend() I wire it to DatabaseService::instance().countUnsyncedVentas(). That database method may still need writing as a COUNT query, so I need to check. I'm not replacing the old path outright. Test backends or other backends may leave the hook unset, and for them updatePendingCount falls back to counting getUnsyncedVentas.

I also fetch backend() once into a local instead of calling it twice. The int64_t is narrowed to int for pendingCount, the same way the size was before. Tests should cover two cases. With the count hook set, pendingCount must take its value and getUnsyncedVentas must not be called. With the hook unset, the old vector-size behaviour must still hold.